User-facing Japanese text is still built inside the CSV import, the backup listing, the sample-diary move and the trend forecast, instead of living with the rest of the app's wording. That makes it hard to review or reword messages in one place. The wording also varies, for example "2回目" against "2 回目" and a full-width "２年分". The encoding and missing-header errors should also tell the user what to do next.

Right now csv's importCounts and importSummary, backup's damageOf, listBackups and describe, profile's moveSampleDiary, and progress's trendForecastText each put their Japanese strings together inline. Other messages, such as nothingToImport and importGap, already live in the words namespace. I'll move these there as well. Fixed text becomes inline constexpr constants in the header. Text that has numbers or names in it gets small functions that use the existing cat helper. One example is csvImported(days, filled), which keeps the filled-days sentence conditional on filled > 0. I prefer this to leaving them as local constants in each module, because one file is then the single place to proofread.

backupLine takes the damage as a const std::string* rather than an optional. That way describe can pass &*day.damage or nullptr without copying. When damage is set, the line is wrapped as "× … (damage)". The last-date part is added only when the date is non-empty.

I'll use this pass to normalise the spacing to "2 回目" and "2 年分". The sample-folder error gets advice to check that the data folder is writable. Tests should pin the exact output of csvImported with filled zero and non-zero, and of backupLine with and without a date and with and without damage.